The desk's message dispatch is a switch over bare numbers such as WM_APP + 400 and WM_APP + 601, and the tests repeat the same literals in local constants of their own. Nothing ties a number to a protocol name, and nothing checks that each routed number goes to the handler the protocol means. Routing has to live in one place that names every message, can be listed and checked against the protocol, and still finds a handler in constant time. Unrouted numbers must keep answering 0, and tests should send messages by name.

Today Desk::Dispatch switches on m.Msg and picks a member pointer for eleven messages: NewDataBid, NewDataAsk, NewDataAccount, DataComplete and NewDataCompanyName, which answers WM_COPYDATA, then ParamCounterCheckSeconds and the five GetEA* parameter questions. Anything else leaves the pointer null. The function then sets m.Result to 0, returns if there is no handler, and otherwise runs the handler through a reference so the std::function holds no copy. The numbers live only in the case labels, so tests and readers have to know that 403 is the account message and that 402 is a gap.

I want one constant table where each entry pairs a protocol name with the handler of the same name and a printable name. If a small macro builds each entry from a single identifier, the EAMsg constant, the &Desk member and the string can't drift apart. Tests can then walk the table through a static accessor and compare it with the protocol list the EAs use. That list also holds the order messages from WM_APP+500 upward, which are not answered yet, so the test checks that every route is a protocol number with a handler. It does not check that every protocol number is routed.

A linear search over eleven entries per message would work, and so would a std::map. But dispatch runs for every tick from every EA, and the numbers are dense enough to index directly. I'll build an index at compile time: an array covering WM_APP+400 through WM_APP+604, with WM_COPYDATA kept in its own slot because it sits far below that range. Building it in a constexpr function gives a useful check for free. A route whose number falls outside the range writes past the array during constant evaluation, which stops the build instead of misrouting at run time.

The lookup has to handle any number an EA sends. After the WM_COPYDATA check, I subtract the first app number in uint32_t, so numbers below the range wrap to large values and fail the bounds check against std::size of the array, which needs <iterator>. Unlisted numbers inside the range, such as Reserved402 and the 500-range ones, hit zero-initialised slots and come back null. Null still means Result 0, so 0x1234, WM_APP+402 and the rest keep answering 0 exactly as the switch's default did.

Other parts move with this. The header needs a Handler alias, probably the same void (Desk::*)(TMessage&) the switch used, plus a literal Route type holding msg, handler and name, and static Routes() and RouteOf(). The EAMsg constants have to exist with the right wire values, and I still need to check where they belong so both the desk and the tests can use them. The unit and end-to-end tests that define BID, ASK, ACCOUNT and COMPLETE locally, or write WM_APP + 515 and similar, should switch to the names.

The new test should first pin every EAMsg constant to its literal wire number, with no number listed twice. It should then check each route: routed only once, a protocol number whose protocol handler has the same name, a non-null handler, and RouteOf returning that same handler. It should also require that today's eleven handled messages are all routed, and that unrouted protocol numbers and stray values, including negatives and numbers beyond WM_APP+604, give null.